The test and benchmark sources, and the chip model classes, use inconsistent formatting. Many lines run well past the width used elsewhere. Closing namespace comments have a single space before the slashes in some places and two in others. Every edit to these files tends to carry whitespace noise, which makes reviews harder to read. The aim is for these sources to match the project's clang-format style exactly, so that running the formatter changes nothing. The large hand-aligned test case tables should stay as they are written, because they read best one case per line.

Today the decode tests hold long EXPECT_EQ calls with the expected JSON string on the same line as the call, for example in DeviceNumberAndLanguageChangeAtOnce, LongestIdentityFrameStaysInItsBuffer, and the interleaved-devices test. They go well beyond the column limit. The anonymous namespaces close with "} // namespace", which uses one space where the formatter wants two. The same pattern appears in the benchmark, encode, concurrency, framing, and manager tests, and in the chip model constructors, where the whole CChipModel initializer sits on one line.

The cause is plain: these files were written without running clang-format, or under different settings. I don't want to change any behaviour. I only want formatter output, so that later changes produce clean reviews.

Rewrapping by hand is possible, but it would drift again. The better course is to run clang-format on each file and accept the result. That means breaking long calls after the first argument and aligning the continuation. For string literals that are too long even on their own line, I split them into adjacent literals. The LeavesAPartialFrameAlone expectation is one case, split before the value key. Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. I need to check that each split falls between two complete escape sequences, so that no backslash is separated from the quote it escapes.

The decode and encode case tables are the exception. Each row is one case, with a name, a device or length, the bytes, and the expected text. The formatter would repack them across lines and make them hard to scan. I wrap those return statements in "// clang-format off" and "// clang-format on" so they keep their current layout. Loosening the column limit globally is the alternative, but it would leave the other overlong lines untouched, so I turn formatting off only in those two spots.

Other files follow the same rules. In the benchmark, the call_frame byte array wraps. In the chip models, the constructor's initializer moves to its own line, the empty body braces go below it, and pack_input's parameters wrap. The framing test's expected frame vector gets one element per line, and INSTANTIATE_TEST_SUITE_P's naming lambda takes the formatter's layout. In the concurrency test, the frames array is repacked, and the expected_for concatenation and the decode call wrap. The manager tests rewrap the wait_event lambda and the long expectations. The formatter can reorder includes, so I should check whether it touches any includes, and I also need to watch that it does not reflow comments in a way that changes their meaning.

For testing, the whole suite should build and pass unchanged, since no assertion value differs. The real check is that running clang-format on these files a second time makes no further changes. It would be worth having CI check that, so the style stays fixed.